Reading a packet with very many fields is far too slow: each field added by the reader checks every existing name for a clash and refills the primary-key and default-order lists. The total cost grows with the square of the field count. Reading should stay linear in the number of fields. The fields, the name-taken messages and the key lists must end up exactly as they do today.

Today AddFieldRow rejects a name by calling indexOfName over the whole FieldList, and after each append it calls refillKeyLists. That refills LB_PriKey and probably LB_DefOrder from the full list. Both steps are linear per add, so the reader's loop in TPacketScan::run is quadratic. I don't want a permanent name index on TWorkspace, because every other path that edits FieldList would have to keep it in sync. Instead I'll add a scoped batch object that the reader opens around readFields. While it is open, the workspace holds a QSet of case-folded names built from FieldList. AddFieldRow looks names up there and inserts new ones, and it only records that something was added. The destructor clears the set and refills the key lists once, and only if an add happened. Because this runs in the destructor, the refill also happens when a width that is not an integer throws TFailure partway through the fields.

The main risk is that the folded lookup disagrees with indexOfName. I still need to check how indexOfName compares names. The test should compare a batched workspace with one built by single adds, using tricky names: ß against STRASSE, final sigma, long s, the Kelvin sign, fullwidth letters, surrogate-pair letters, and an empty name. It should compare FieldList, the informed messages and the key-list items. It should also check that the lists stay untouched until the batch closes, and that a batch with no successful add keeps the existing selections. A benchmark with 100,000 fields guards against the quadratic cost coming back.